The names still read as if the program were half built. The registration call is named as if it covered only the windows "still to be built", when it now registers every window the main window opens. Metric-flag slots are written as bare indexes like MetricFlag(0), which hides what each one means. Call sites and tests should read by meaning.

This main program, probably a tool that renders the Geo windows, builds an AppState and calls app::register_later_windows. It then toggles MetricFlag(0) between -1 and 0 to switch between imperial and metric, and zeroes slots 1 through 4. The function's header comment still calls these the windows "still to be built". In fact the function registers every window the main window opens, plus the services behind its commands, so the name now misleads. Slot 0 means "display in metric", but a reader only learns that from the surrounding code.

I am renaming the function to register_windows and updating its declaration, the comment on the moved registrations header, and every caller: this tool and the window tests. Rather than adding comments at each use, I am using named constants such as model::kMetricDisplay for slot 0 and kKeepFahrenheit and kKeepBtuh for slots 1 and 2. I leave the 1..4 reset loop as it is, because it clears a range and is not addressing one flag. Behaviour stays the same, so the existing tests are the check. Imperial and metric runs should render and compare exactly as before.